The Python bindings that return text produced by the C API, such as the reason text for derivative calls and for property calls, each repeat the same two-call sizing dance by hand: one call to measure, one to fill. The duplication is error-prone and inconsistent. The wanted outcome is a single shared way to turn those C text results into Python strings, so every binding behaves the same.

Right now reasonOfDerivativeCallText calls korva_derivative_reason once with a null buffer and size 0 to learn the length. It builds a std::string of that many NUL characters, then calls again with text.data() and text.size() + 1 to fill it. Last, it returns PyUnicode_FromStringAndSize over text.size() bytes. reasonOfCallText does the same with korva_reason. Writing into text.data() with size + 1 relies on std::string keeping a terminator slot. That is fine, but it is subtle, and it is copied in each binding. I plan to move the pattern into a shared helper in python/src/written_text.h. It takes a lambda that gets a buffer and a size and returns the needed length. Each binding becomes one call that captures its parsed arguments.

The helper must still call twice, once to measure and once to fill. It has to pass a size that leaves room for the terminator and make a Python string of exactly the reported length. An empty result, where the length is 0, must still give an empty str. The per-binding hostTextOf copies in other files are a separate clean-up and need no link here. Tests should check that both reason functions return the same strings as before, including an empty one.